The settings parser accepts host values that are not real hosts. A dotted run of five numbers such as 1.2.3.4.5 passes, as does a name whose last label is all digits, like hub.example.42 with a port. These should be rejected with the usual "is not a host" message. Separately, the card-processing mode setting ICVERIFY_MODE should be read: a value of "live", even with blanks around it, should switch training mode off. Bad hosts cause confusing connection failures later, and the mode setting must work.

Host values such as IH_SITE, SYM_SA and G_IP already go through a check that rejects blanks, characters like "!", a URL scheme and a port above the valid range, all with the message NAME "value" is not a host. That check probably looks only at whether each dot-separated label has allowed characters. Digits are allowed, so 1.2.3.4.5 looks like a five-label name and hub.example.42 looks fine too. The missing rule is that a real domain name never ends in an all-numeric label. An all-numeric dotted value can only be an IPv4 address, and that needs exactly four parts.

I want one rule rather than special cases. If the last label is all digits, the whole host must parse as a four-part IPv4 address. Otherwise it is a name whose top label has letters. That one rule rejects both new cases. In hub.example.42:8080 the port 8080 is in range, so the failure must come from the host part, and the test should check that the port is not blamed. The message stays the existing "is not a host" text with the original value quoted, port included.

For ICVERIFY_MODE, the value is trimmed like the other settings, so " live " reads as "live". It maps to the stored "Training" key with "OFF" and returns 0, the success code the other valid rows use. The test should pin both the surrounding blanks and the exact emitted pair. How other mode words map still needs a look in the parser before I settle them.